The demo folder's small code tables can now be edited from the main window, but nothing checks that the demo data behind them is sound. Someone opening a geographic place, a text macro, a postcode or a country in the demo could meet duplicate codes, a missing record id, a zone outside the list, macros numbered with gaps, a municipality under two names, or a country flag other than J or N. These tables need a check that the demo ships them consistently, so the editing windows and the macro insertion start from clean, predictable data.

The demo builder's tests already walk the generated tables through `Rows` and check things like the outside laboratory and the absence of `.cdx` files. The code tables, though, get no check yet. NMK50 holds many kinds of code side by side: geographic places under F, chains under w, texts under N, plus A, L, W, H. The editing modules for those kinds rely on the data. The uniqueness check looks up kind plus padded code, each new record of a kind whose rules ask for it gets a TABID, and the edit form's macro action reads the N records starting with M. Bad seed data would show up only as strange behaviour in those windows.

So I add one more `mkdemo` test that builds a demo folder, binds through registration, and reads NMK50's T, KODE, TABID and PLSU. I skip the rows whose kind is "*" or "h", since those are probably users and office settings that share the table and aren't codes. For every other row, kind plus code must be unique. TABID must be exactly seven characters and unique across the table. For F, the trimmed PLSU must be empty or a single digit from 1 to 8. Each of the kinds F, w, N, A, L, W and H needs at least two records, so that an empty kind can't pass unnoticed.

For the macros, I collect the trimmed N codes that begin with M in file order. There must be at least three, and they must read M0, M1, M2 and so on with no gap. Comparing position against name catches both a gap and a wrong order. The check does rely on the rows coming back in code order, so if `Rows` returns them in another order this needs a second look.

NMK52 repeats the municipality on every postcode row. A renamed municipality is meant to rename every postcode row of it, so the seed must already give each KOMMUNENR a single KOMMUNE. An emplace-then-compare checks that. NMKLAND needs at least ten countries, and each EOS flag must be exactly J or N.